Several UI source files each define their own private copy of the same small helper, which looks up a catalogue key and returns it as a QString. The filter dialogs, document commands, image window and main window all carry identical copies. Any change to how catalogue strings reach the UI has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared, app-wide way to get translated catalogue text as a QString, used by all these places. What the user sees in titles, message boxes, captions and labels must not change.

In this file an anonymous-namespace function, text(std::string_view), wraps translate(key) in QString::fromStdString. Everything that builds user-visible text goes through it. That covers the report() helper for velmora_error, the dialog titles from filter.label_key and session.filter().label_key, the "@ch_sum" prefix in custom_convolution_dialog::sum_text, and the "@ch_error"/"@ch_no_mem" boxes in preview, open_modeless and run_filter_command. The same four-line function is repeated in the document commands file, the image window and the main window.

Nothing here is broken. The issue is the duplication: four private copies of one conversion. The project already has app/common as a home for shared UI helpers such as busy_cursor, so I am adding a translation header there that offers a single catalogue_text(std::string_view) returning QString. Each file includes it, drops its local text(), and calls catalogue_text instead. I prefer the name catalogue_text to keeping text, because a bare text() in a shared header is too generic. It could clash with or shadow Qt members such as QLabel::text or QLineEdit::text inside widget member functions. The new name also says where the string comes from.

I could keep the local wrappers and have them forward to the shared function, but that leaves the clutter in place. Inlining QString::fromStdString(translate(...)) at every call is worse still. I leave the direct translate() calls that feed fill_placeholders alone, for example "@ch_save_before_closing", "@ch_file_already_opened" and "@ch_could_not_parse_the_file". They need a std::string before the conversion, so they are not uses of the helper.

The behaviour must match exactly. It is still translate followed by QString::fromStdString, so a missing key or an encoding quirk behaves as it does today. That matters because the qstring helper in the main window uses fromUtf8, while the old text() used fromStdString. I keep fromStdString so nothing shifts for non-ASCII catalogue entries. Some reformatting follows from the longer name. The ternary in report() that picks error.what() for "@ch_error" and the catalogue text otherwise gets wrapped, as does the mask-enable/disable ternary in show_captions. The logic in both stays the same.

I still need to check the remaining users. Any other file with its own text() copy should move over too, and the new header has to be added to the build if sources are listed explicitly. The filter dialogs, document commands and image window files now include app/common/translation.h. Where a file called translate() only through the old wrapper, its include of the catalogue header may become unnecessary. I would leave those includes unless they are clearly unused, since several files still call translate() directly.

For tests, a unit test should pin down that catalogue_text(key) equals QString::fromStdString(translate(key)) for a known key, such as "@ch_error", and for a key containing non-ASCII text if the catalogue has one. Beyond that, existing UI tests that check dialog titles or message box text, such as a filter dialog's window title or the "@ch_sum" label, should pass unchanged. That is the evidence the refactor changes nothing visible.